Job creation rejects acceptance patterns that refer to the identity's pools, such as "SN={serials}". The identity values are given to each chip at run time, but the pattern check at creation treats the placeholder as literal regex text. This fails or gives the wrong result. Jobs that give chips an identity need to be able to check the chip's assigned values in their acceptance pattern.

Today CheckAcceptance compiles acceptance.pattern directly with std::regex in ECMAScript mode and turns a regex_error into a LoaderError. A pattern that names a pool in braces is not a valid or intended regex until each chip's value is put in its place. So creation either refuses it or tests the wrong thing. Now that the station takes values from the pools, patterns have to refer to them. I will pass the identity's pool names into CheckAcceptance and compile the text that PatternForCheck, from job/acceptance_pattern.h, produces from the pattern and the pools. The station probably substitutes with the same helper, so creation and run time should agree on what a placeholder means. Keeping a separate brace-stripping step inside this file would let the two drift apart.

When a job has no identity, I pass an empty pool list, so existing patterns should be checked as before. A placeholder naming a pool that the identity lacks, or used with no identity at all, should probably still reach the regex as written and fail there. I need to confirm how PatternForCheck handles that. Tests should cover three things: a pool placeholder is accepted when the identity has that pool, it is rejected when the identity lacks it, and plain patterns keep their current behaviour.